With eight instruments in the multi-device trend, the lines are hard to tell apart. Several colours look alike, and some vanish on a dark desktop, because the plot keeps its own fixed background and text colours whatever the system theme is. Each plotted series should get a colour of its own that reads well on both light and dark backgrounds. The plot should follow the widget's palette, and change with it when the theme changes. Setting the same plot contents again should not rebuild the chart.

Today the header offers setSeries, which takes a list of TrendSeries plus a left and a right axis title. The caller, TerminalWindow, builds those lists itself in two helper functions, one for the single-device trend and one for the multi-device trend. addLine takes a pointer to the series' first line, probably so that later stretches can copy its colour. Where the first line's colour comes from is not chosen here, so it is probably left to the chart's own theme. Nothing in the chart reacts to a palette change. Every setSeries call tears down and rebuilds all lines, even when nothing has changed.

I'll move the description of what to plot into a TrendPlan value from monitor/trend_plan.h. The monitors build the plan: the single monitor with trendPlan(device) and the multi monitor with trendPlan(). The chart takes it through setPlan. If the plan equals the stored plan_, setPlan returns at once, so repeated mode or selection updates cost nothing. Colours come from a fixed table of eight well-separated hues, indexed by the series' position in the plan. That gives eight series eight different colours. addLine now takes the colour and a named flag directly, which is better than inferring both from a first line. Axis titles may span lines, so each line is trimmed on its own. For the theme, I override changeEvent and call followPalette, which is also called once in the constructor.

Tests need updating to the new setPlan form. A new fixture test should start eight devices, check that the eight series have eight distinct colours, and check that each colour meets a minimum WCAG contrast against both white and a dark background.